Two runs of norva-snapshots-manager can overlap today. Each may change snapshots, the timer or the configuration, so they can interfere with each other. Runs that change things should not overlap. A run that cannot get its turn in time should change nothing and should tell the user that another run is still in progress. Read-only options such as help and info should keep running freely.

Today the option table maps each long and short name straight to a handler, and runOption calls row->handler(optarg) with no coordination between processes. I want each row to say whether its run must hold the run lock. I'll add an exclusive flag to OptionRow, placed before the handler. The dispatcher then either calls the handler directly or goes through a wrapper that acquires RunLock and complains with kBusyMessage when the lock cannot be had. break, restart, purge, check and trigger are exclusive. help and info are not, because they change nothing. The script option is special. A launch may ask the user questions first, and holding the lock through that would block other runs for no reason. So the script row stays non-exclusive, and launchScript receives a beforeChanges callback that takes the lock just before manager->launch(), returning Busy if the lock cannot be taken.

The lock must live until the process ends, not just until the handler returns, so the wrapper and launchCommand both keep it in scope. kShortOptions does not change. Tests should pin down three things. A second exclusive run fails with the busy message and exit code 1, and changes nothing. info and help run while the lock is held. A launch whose questions end in cancellation never takes the lock.